Opening a large telemetry log blocks the window under a wait cursor, and there is no way to stop a read or see how far it has got. Frames embedded inside longer lines are never found. Editing the input box re-decodes the whole text on every key. A paste the box cannot fully take gives no word about what was left out. The wanted outcome: reads can be cancelled without losing the earlier run, the scan mode can be chosen, edits decode quickly, and a shortened paste is reported.

Today the session's fileChosen takes only a path and calls DecodeTelemetryFile with the default scan mode. It has no way to pass anything through while the file is read. textTyped hands the whole text to DecodeTelemetryText, also at the default mode. The decoding layer is getting a ReadProgress callback, called with the bytes read after each block, and answering false fails the read with no reason. So the session only needs to forward a progress. I will wrap the caller's progress in a lambda that records cancellation in a new RunAnswer.cancelled field when it declines. Then the window can tell a stop apart from a real read error, since the error text stays empty in that case. The existing not-decoded path already leaves the store, the view and the earlier paths alone, so a cancel gets that behaviour for free.

For scan mode I will keep an m_scanMode member, Off by default, with a getter and a setter, and pass it to both the file and text decoders. The window owns the menu choice. For edits I want textEdited to decode from a FrameLineIndex plus a line-text accessor instead of the full string. textTyped and textEdited must share the same bookkeeping: temp.info and temp.txt as paths, the source cleared, then finishRun. So I will factor that into a private template textRun taking the decode as a callable, rather than duplicating it. pasteShortened sets the message and returns statusAnyway, so the note always shows.

A test should pin down three things. First, a progress that declines leaves the earlier run's frame count, telemetry path and report path. Second, it gives cancelled true, decoded false, an empty error and no status change, and it is told the file size once. Third, a progress that always agrees decodes the full file normally.